When someone opens a report that the server no longer holds, the page does not explain why it is gone or how long reports are kept. It should tell the user that reports are deleted a set number of minutes after verification, or sooner if many arrive, and that they need to verify the workbook again. The minute count should read correctly in Spanish, singular or plural.

Today Base passes the retention time to the templates as a bare number under "conservar_min", so every template that mentions it has to add the word "minutos" itself and reads wrong when the value is 1. The page for an expired report goes through the general Mensaje path, and nothing states the retention time there. I want a small helper that turns the count into "1 minuto" or "N minutos". Base will use it and expose the text under a new key, "conservar". Then templates stop doing their own wording. The templates that read "conservar_min" probably need to switch to the new key, and I have to check each one.

For the expired page I will add a Vencido method to PaginasWeb that builds an Aviso and sends it through Mensaje. That keeps the same layout, header and footer. The text also has to say reports may go sooner when many arrive, so it never promises more than the server does. Callers that now build their own expired message probably should use this method instead. A test should check the singular and plural wording and that the page shows the configured minutes.